Making a far-field pattern for a circular aperture runs on a single core, whatever the machine has. That was tolerable at the designed resolution. On screens with more device pixels than logical ones, however, the PHOTO picture has to be recomputed that much finer, and the wait becomes noticeable. I want the circle pattern computation, both the single-hole ring picture and the general quadrant picture, to use the available cores. The pictures must stay exactly what they are now, byte for byte. DOT pictures must also consume random numbers in the same order as today, so they stay reproducible.

Today `MakePattern` dispatches to the slit, circle and rectangle builders, and none of them can be told how many threads to use. In the circle path there are two routes. For a single hole in PHOTO mode, `drawRingPattern` computes the ring colours and hands them to `PaintRingDiscs`. That function walks every raster row and, for each half-integer offset from the centre, looks up the smallest drawn disc covering the pixel and sets the pixel and its mirror. Otherwise, `CircleQuadrantRows` walks the quadrant row by row. It fills `rhoOfColumn` and `airy` scratch vectors, computes the three channels' intensities into a `QuadrantRowWriter`, marks the drawn pixels and calls `writer.write(j)`. Both loops are strictly sequential, so the finer recomputation scales with the pixel count on one core.

Both loops are already row-independent, which is what makes parallelising them straightforward. In `PaintRingDiscs` every iteration of `y` reads only the shared `smallest` and `colour` tables and writes only pixels of row `y`. In `CircleQuadrantRows` each row reads the precomputed `x` and `y` tables, `rhoAiry`, `rhoDrawn` and the constants, and writes only its own output row. I therefore split the row range into contiguous blocks and run each block on a worker, through one row-block helper shared with the slit and rectangle builders. Parallelising columns would fight the incremental `RoundedRoot` walk, which carries `rho` along the row. It would also undo the vectorised per-row stages.

The mutable scratch state is the part that must not be shared. `rhoOfColumn`, `airy` and the writer itself currently live outside the loop. I move them inside the block lambda, so each block owns its buffers and its own `QuadrantRowWriter`. Its `intensity()` and `drawn()` buffers are then private, and only `write(j)` touches the shared output. I still need to check that the `QuadrantRows` sink accepts concurrent writes to distinct rows. The painter's PHOTO path should be fine, but I want to confirm that. The DOT path is different, because the painter draws random numbers as rows arrive. Splitting it would reorder the random sequence, and the pattern would change. So `MakeCirclePattern` passes the thread count to `CircleQuadrantRows` only when `PatternKind == kPhoto` and passes 1 otherwise. The ring route is reached only for PHOTO and draws no random numbers, so it can take the full count.

There is also a compiler issue. `CircleQuadrantRows` unpacks `QuadrantWalk` with a structured binding, and capturing structured bindings in a lambda is refused by older compilers. I replace it with a named `QuadrantExtent` and plain `columnCount` and `rowCount` locals, and note why in a comment. The rectangle builder needs the same treatment.

The `threads` parameter has to thread through `MakePattern`, `MakeCirclePattern`, `drawRingPattern`, `PaintRingDiscs`, `CircleQuadrantRows`, `MakeSlitPattern` and `MakeRectanglePattern`. Every caller must then be updated: the existing MAKE path, and the new finer-resolution recomputation, which probably asks for all cores. Declarations in headers change with them. The edge cases to keep are the ones already guarded. Zero-sized rasters and zero column or row counts return early before any blocks are formed. Row counts smaller than the thread count should simply give fewer or empty blocks, and the helper must handle that.

A test should compute the same states with one thread and with several, and compare the rasters byte for byte. It should cover the single-hole ring picture, a multi-hole PHOTO grid and a DOT pattern. For the DOT case it should also check that the random source ends in the same state. That pins down both determinism and the rule that DOT patterns stay serial.